When the lines editor's window is smaller than the editor, its content scrolls and follows the focus. Pressing Alt+T to go to the list brings only the list into view. The units at a glance beside it stay off screen: the caption, the bars down to the last row, and the legend. The GM then has to scroll around to find them. Going to the list should also show these figures, since they belong with it.

Right now FocusFollower::Reveal scrolls to the widget's own rectangle, mapped onto the canvas and padded by kFocusRoom. If that padded rectangle fits the viewport, it is shown whole through ensureVisible. If not, only the focused part is shown. The focused widget is the only thing the follower knows about, so the glance area next to the list never counts. I want a focused control to be able to carry an extra area that gets united with its own rect before the padding. I'll store it as a Qt property on the widget, so Reveal only has to read the property back. That way FocusFollower needs no new map and no tie to specific forms. The form builder sets the area in drawn coordinates, and QtForm scales it, so it should hold at any scale. If the combined area is larger than the viewport, the existing fallback still applies. For the lines form, the area runs from the list's x over to the glance column and down past the legend.

The existing scrolling test should check that after Alt+T back to the list, the glance caption, the last unit-bars row and the legend are all shown whole, and that the horizontal scroll has moved. That test now also has to skip cleanly when the test screen holds the whole window and no horizontal scroll bar shows. Before, it only asserted that a scroller exists.